This test file is out of line with the project's formatting style. Trailing comments, the table of expected picture sizes, the expected palette and count maps, and at least one long assertion message are laid out by hand, so running the project's formatter over the file rewrites those spots. That noise then turns up in unrelated reviews and can trip any format check. The file should be formatted exactly as the formatter wants, so a format run leaves it untouched. No test value, expectation or behaviour should change.

The file is a set of tests around loading 8-bit paletted pictures. It has a `Picture` struct, a `LoadPicture`-style reader that returns `::testing::AssertionResult` failures, a `kPictures` table of `PictureSpec` entries, and a built-in level test that checks palette colours and per-index pixel counts. None of that logic is wrong. The problem is layout. The trailing comments on `table` and `index` are padded further out than the formatter's comment alignment would put them. The planes/depth failure message is one long streamed expression on a single line that is probably past the column limit. `kPictures` is packed three entries per row. The `colours` and `counts` map initialisers have column padding that does not match how the formatter aligns braced initialisers in a grid.

The cause is simply that these spots were aligned by eye and never passed through the formatter. Each time someone runs it on this file they get the same unrelated churn.

I will apply the formatter's own output instead of hand-tuning a layout I like. The other options would be fencing the tables with format-off markers to keep the three-per-row look, or tweaking the formatter configuration. Both spread special cases for no real gain. The tables read fine in whatever grid the formatter picks. After the change the comments on the two vectors sit closer to the code. The assertion message breaks before the first `<<` and stays one expression. `kPictures` reflows to four entries per row. The map initialisers get consistent column padding.

The main risk with a pure reformat is changing data by accident while moving entries around. I will check that `kPictures` still holds the same 22 entries in the same order, from `{129, 315, 211, false}` through `{159, 228, 287, false}`. I will check that each id keeps its width, height and flag. I will also confirm that the `colours` map still has the eight entries for indices 1, 2, 3, 64, 65, 66, 128 and 129 with the same RGB triples, and that `counts` keeps the same eight pairs (for example `{1, 1753}` and `{128, 1704}`). Wrapping the failure message cannot change its text, because the streamed pieces and their order stay the same. Other files in the change may be getting the same treatment, and I still need to confirm whether any format-checking step covers them.

No new test is needed, since behaviour does not change. What should hold is that the existing picture and level tests pass exactly as before, and that running the formatter over this file afterwards produces no further edits. That second check is the real one: it shows the file now matches the style and will stay out of future diffs.